A memo can only be fully opaque, so a memo left on screen hides whatever lies under it. Users want to pick a memo's opacity from its context menu, in steps from 100 % down to 50 %, with the current level marked in a group of round marks. A see-through memo should show whole while the pointer is over any part of it or while it holds the keyboard, and fade again afterwards. The chosen opacity belongs to the memo and is saved with it. A memo at 100 % should be an ordinary, non-layered window, as it is today.

Today the memo form's context menu offers 「常に手前に表示(&T)」 as its one check item and nothing about transparency. Every memo window is a plain window. The test helper OpenMenu reads each item's caption and whether it is enabled, but not its check state or radio style. That means a menu test cannot yet tell which opacity is the chosen one. I want the tests to pin the menu down: a 透明度(&O) submenu after 常に手前に表示 holding 100 % through 50 % in steps of ten, each a radio item, and on a new memo only 100 % checked.

The command side adds six opacity commands, from Opacity100 down, with a function that maps a command to its percent. The form runs them through SetOpacity and tells the owner the memo changed, because the opacity is stored with the memo. A separate object in the form tracks pointer and keyboard state and sets the layered alpha. I could have toggled WS_EX_LAYERED right in the form's message handler, but the form already handles dragging and focus. Putting the "shown whole while in use" rule in one object keeps that logic apart and easier to test. At 100 % the window should drop WS_EX_LAYERED completely rather than stay layered at alpha 255, so an opaque memo behaves exactly as it does now.

The tricky cases are pointer tracking across two windows, the frame window and the edit control. When the pointer moves from the strip into the text area, the frame gets WM_MOUSELEAVE while the pointer is still inside the memo. So leaving one part must not fade the memo if the other part still has the pointer. Non-client moves count too. Focus works the same way. WM_KILLFOCUS on the edit with the focus going to the form itself or to one of its children keeps the memo whole. A null target, or another top-level window such as the application window, lets it fade. WM_ACTIVATE with WA_INACTIVE alone already drops the keyboard, even while the edit still reports focus. The test still sends the kill-focus after deactivation and only then expects the faded alpha.

For the test I need a helper that reads the layered attributes. It returns nullopt when the window has no WS_EX_LAYERED, and -1 when it is layered without LWA_ALPHA, so a layered-but-opaque window stands apart from a plain one. Choosing 70 % should give alpha 178 and 50 % should give 127, which means the percent maps to alpha by truncating 255 × percent / 100. The owner's change count should rise to one. The reopened menu should have exactly "> 70 %" checked. The pointer sequence places the real cursor with SetCursorPos and sends WM_MOUSEMOVE and WM_MOUSELEAVE to each part, because the tracker probably checks where the cursor really is when a leave arrives. The cursor is parked far outside first, so a stray position does not make the memo whole. Choosing 100 % must bring back nullopt and Opacity() of 100.

To see the marks at all, OpenMenu::Item gains checked and radio fields. These come from MFS_CHECKED and MFT_RADIOCHECK, are included in equality, and are printed so failures are readable. Existing rows written as {caption, enabled} still compile, since the new fields default to false. So the long menu listing only gains the submenu rows.

Elsewhere, the store has to load and save an "Opacity" value per memo. It writes nothing at 100 % and reports values below 50, above 100, or of the wrong type, loading those as opaque. That is covered by the registry tests. The menu state passes the current percent so the right radio item is checked when the menu opens.